When several name records point at the same long stored string, the cached decoding is reused too broadly. Records that differ in encoding, Mac Roman language variant or byte length can show another record's text. Each record should display its own correct reading.

Right now the loop keeps a readLong hash so that a written string longer than 64 bytes, shared by many records, gets read only once. The key is the data pointer plus a bool from NameRecord::DecodesEscapes(platformID). That assumes the platform's escape handling is all that changes the result. It is not. The encoding ID picks the codec, the language ID selects between Mac Roman's variants, and the byte length matters because literal backslashes can make the same pointer decode differently. So two records with the same pointer and the same escape behaviour but a different encoding can wrongly reuse each other's text.

I want to keep the cache, because a crafted table can aim thousands of records at one value. So I am widening the key instead. I pack platformID, encodingID, languageID and byteLength, each masked to 16 bits, into a quint64. Only records that would really decode the same way then share a reading. The mask on byteLength is worth a second look: two lengths that agree in their low 16 bits would still collide. A test should point two records with different encodings or lengths at one long string and check that each shows its own text.